When a scan locks a satellite transponder, its services are stored under the frequency, symbol rate and FEC that were asked for. The demodulator can lock a little off from the asked frequency, though. The stored transponder should record what the demodulator actually found, so the services describe the real signal.

Today TableReader::start copies tp.satellite straight into tuned. The services read from the tables end up keyed on the asked parameters. The demodulator searches a window around the asked frequency, so the frequency it locked on can differ from the one asked. Its read-back symbol rate and FEC are the real ones, and the asked values may be guesses. That read-back already sits in the DeliverySystem noted for the transponder (foundKHz, foundSymbolRate, fec). I'll add a small function next to the LNB helpers that starts from the asked satellite and overrides each of those three fields only when the found value is positive. With no DeliverySystem it returns the asked values unchanged. I want a pure function rather than inline edits in start() so it can be tested without a tuner.

Because tuned gets a new key, I also need to note the found DeliverySystem under it. Without that, later lookups by the kept transponder miss its system and modulation. The header needs box/dvb/delivery.h for the type. A test should pin down that the found frequency, symbol rate and FEC win while orbital_position stays as asked, and that a null found gives back the asked frequency.